Every analyze or site run works out a base folder for its reports. That means probing for a Git work tree around the working folder, which starts and stops libgit2 each time. Most formats never use that folder. Only SARIF and GitHub output name pages relative to it. Runs in other formats should skip the lookup entirely. libgit2 should also stop being started and shut down over and over within a single run.

Right now both the analyze and site runners build a ReportStyle by hand. They call BaseFolder, MinimumLevel, quiet and UseColor. BaseFolder always resolves the current path and then either takes --base-dir or walks up with GitTop. GitTop calls git_libgit2_init and git_libgit2_shutdown around one repository open. GitIgnores also does its own init in its constructor and its own shutdown in its destructor. So a text or JSON run pays for a Git probe it never reads, and the library gets brought up and torn down more than once per run. Rather than make each caller branch on the format, I want one function, StyleOfReports, that takes the flags, the format and the output and returns the whole style. It fills baseFolder only for ReportFormat::Sarif and ReportFormat::Github and leaves it empty otherwise. The format check then lives in one place, and both runners collapse to a single call. The header comment has to move onto the new function and say which formats get a base folder.

For libgit2 I plan a small git_library helper, StartGitLibrary. GitTop calls it instead of init, and it drops its shutdown. GitIgnores calls it lazily just before opening a repository, and its constructor and destructor become defaults. I still need to confirm how StartGitLibrary handles repeated calls and when, if ever, it shuts the library down. Tests should pin down three things. For Text and Json the base folder is empty. For Sarif and Github, --base-dir wins over the Git top. Outside any work tree the base folder falls back to the working folder.